Looking up a band filter set on FilterTable, by key or by a bands-per-octave count, should give back the matching set. An unknown key should raise veltrane::Error with a message naming the missing count, so callers get a clear failure they can report instead of a crash.

FilterTable already has find(key), which returns a pointer to the matching BandFilterSet or nullptr. The two bands() overloads are only declared, with the comment promising a veltrane::Error for an unknown key. I will define them inline next to find so they stay trivially in step with it. The string_view overload returns *find(key) when there is a match and otherwise throws Error("No band filters for " + key + " bands per octave"). The int overload converts the count with std::to_string and forwards, so it only matches keys stored as plain decimal strings. A negative count or any count with no entry takes the same throwing path. For this the header needs <string> and core/error.h. I still need to check that no out-of-line definition of these overloads remains anywhere, or it will clash with the inline ones.

A test should check three things. A known key returns the same object that find points to. An unknown string or int throws veltrane::Error with that exact message. bands(3) and bands("3") give the same set, assuming a "3" entry exists in PARAMS.